The comment on the sink's direct connection to offerFrame misstates why it is direct. It blames queued frames stalling the decoder, but the GStreamer back end hands frames over on this thread. Readers need an accurate account so nobody "fixes" the connection wrongly.

In sink(), PreviewPicture creates a FrameWorker and a QVideoSink. It connects videoFrameChanged to offerFrame with Qt::DirectConnection. The current comment says frames queued for this thread would hold the decoder's buffers until it caught up. For the GStreamer back end that is the wrong picture. That back end delivers each frame on this same thread and waits until it is taken, so a direct or queued connection makes no difference to whether it is held there. What keeps it moving is that offerFrame only hands the frame to the worker. The real reason for DirectConnection is a back end that delivers on its own thread: a queued slot would then wait behind the window's work.

Nothing in the code changes, only the explanation. The connection type, the worker's queued callback to takePicture and the sink setup all stay as they are. Since runtime behaviour is unchanged, no new test is needed. It is still probably worth checking that offerFrame does no more than pass the frame on, because the new comment relies on that.